When the web view starts a download of an in-page address, the program has no way to learn whether the page's own scripts already saved the click. The page's answer has to be recognised and told apart from ordinary bridge calls, so the download is handled once, not twice.

Every web message goes to read_carrier_message today, which expects a call carrying an id and a request. A new kind of message, the page's answer of the form {"claim": id, "saved": bool}, would be dropped as a message nobody waits for. I want a separate strict reader in front of it that on_web_message tries first. It returns an optional rather than a Result, because "not a claim answer" is the usual case, not an error. The claim id is read as an integer from 0 to the int32 maximum.

The test has to pin down the strictness. Key order must not matter. A missing "saved", a non-boolean "saved", any extra key, an array or empty text must all give nothing. Most important, a normal bridge call with "id" and "request" must come out as nothing, so calls still reach the carrier reader. Tests also check the id and both true and false values.